MIDI playback through the sequencer devices drifts. Today each opened piece is driven by FluidSynth's own file player, so its timing follows that player rather than the file's tempo map. Pieces with many tempo changes slip out of time, and the end of a piece is only caught by watching the player's tick. The sequencer should keep time itself. Every MIDI event, system-exclusive messages included, should sound at the exact sample frame its tempo map puts it on. A piece's end should be known to the frame. Damaged or cut-short files should be read the way players of the era read them. Tests should be able to see when each event reaches the synthesizer.

Right now the header says each opened file gets a FluidSynth player of its own, and the engine only renders. The piece side keeps its own state because FluidSynth turns DONE two seconds late and also on a stop. It calls a piece finished once the player's tick reaches the file's last tick. So how far a piece has played is guessed from a tick the player advances on its own clock. The timing we already compute in MidiTiming does not drive playback. That is why a piece can drift, and why its end lands only as precisely as the polling does.

I want to own the sequencing. At open, outside the mixer's lock, the file is read whole into a MidiSong: its timing plus a flat list of MidiEvents. Sysex bytes go in one shared string, and each event carries an offset and a length into it. MidiTiming gains frameAtTick, so each event's tick maps to a sample frame. The piece keeps `pos` in frames. During the render, sendDue pushes every event that falls on the current frame and says how many frames may be rendered before the next one. The engine renders exactly that much and then advances. Because of this the render never allocates or reads a file, and the class comment must say so and stop talking about players. The engine needs a private send(song, event, frame) that turns an event into synthesizer calls. It also needs resetControllers, for stop, seek or the start of a new pass, because there is no longer a player to clean up channel state.

I am not keeping the player and just syncing it to our frames, which the old design suggests. FluidSynth's player ticks on its own schedule, so exact frames would still be out of reach. The file reader also has to get more lenient, as the new documentation on readMidiTiming says. A track without an end-of-track event ends with its chunk. A track cut off by the end of the file is read up to its last whole event. Running status carries on across meta and sysex events. A sysex's trailing F7 is dropped, and a sysex is skipped if adding it would push the shared sysex bytes past UINT32_MAX. The header to include becomes midi_file.h, and the fuzz target and the piece follow it.

For tests, I want setEventProbe. It reports each event with the frames synthesized before it, called under the lock, and it must not call back into the sequencer. With it, a test can check that events fall on the frames frameAtTick gives even across many tempo changes, and that a piece's end is reached at the frame of its last tick. Other tests can check that sysex arrives intact and that playback still works with no soundfont loaded, only silently.